A long list box that is filled one line at a time flickers. Every added string repaints the whole list and erases its background, even when the new line lands below the visible ones and only the scroll bar thumb needs to move. Appending past the shown rows should redraw just the scroll bar. An insertion among the shown lines, or the scroll bar first appearing and taking room from the lines, must still redraw the lines.

Right now insertItem calls InvalidateRect(window, nullptr, TRUE) for every insertion, so each add erases and redraws the entire client area. paintList makes this worse: it loops over every line from s.top to the page end and only skips a line that falls outside layout.items. It never checks paint.rcPaint, so even a small update region repaints every visible line. My fix is to take the layout before the insert. If the list is not multi-column, the index is greater than s.top + before.rows, and the vertical bar's shown state is the same after the insert as before, I invalidate only before.vertical.rect without erasing. Otherwise I keep the full invalidate. In paintList I also skip lines that don't intersect rcPaint, so a bar-only update really draws no lines. I exclude multi-column lists because a new item there can appear in a visible column. The shown-state comparison matters because when the bar first appears it narrows the item area and every line has to be redrawn.

The test should pin down three cases. After a list longer than a page is pumped clean, adding a string should leave an update rect whose left edge is at the right edge, where the bar is. LB_INSERTSTRING at index 1 should dirty from x = 0. Adding the first string past exactly one page of rows, which makes the bar appear, should also dirty from x = 0.